The test sources for subscriptions, and the commerce tests around them, pack several designated initializers onto each line. Those lines wrap at arbitrary points, and some run past the project's column limit. The result does not match what the project's formatter produces, so any later edit to these tests pulls in unrelated reformatting churn. The tests should be brought into the formatter's canonical layout, with no change to what they check.

Right now the subscription test builds a SubscriptionSnapshot in its Snapshot helper and a Subscription named first in FiledUnderTheBoundOrganizationAndFollowingStripe. Both are long designated-initializer lists crammed three or four fields per line. The sibling test files do the same with Refund, CheckoutSnapshot and Customer aggregates. One string entry in a table of rejection cases also runs past the limit. None of this is what the formatter would emit, so running it over any of these files produces a large unrelated rewrite.

I'm reformatting the files to match the formatter rather than hand-wrapping them differently. With an initializer list this long, the formatter puts one designator per line, aligned under the opening brace, and that is the layout I'm adopting. The field order and values stay exactly as they are. For example, Snapshot still sets Amount to 900, CurrentPeriodEnd to At(720h) and CreatedAt to T0(), and first still ends with UpdatedAt at At(1min). In the reconcile test there is also a stray blank line after the using directive, and I'm dropping it. The overlong rejection-case string gets broken after the input literal.

Because designated initializers must follow declaration order, keeping the order unchanged means nothing can break at compile time. No behaviour changes, and I need no new test. The existing suite should pass unchanged. A formatter check over these files should come back clean afterwards, and that is the real thing to confirm.